The WebRequest failure test gets a "closed" port by starting a throwaway server, reading its port, and letting it go. Between the close and the client's connect, another process can take that port, so the test can turn flaky. The test needs a local port that reliably refuses connections for its whole run.

Today the test helper `freePort` builds a `RawHttpServer`, reads its port, and destroys it. The port is then unowned. While the test runs, the OS or a parallel test can hand it to someone else. When that happens, the connection to `closedPort` succeeds instead of failing, and the "send failed" expectation breaks for reasons unrelated to the code under test. I want a test helper that keeps the port reserved but never accepts on it.

A socket that is bound to loopback on port 0 and never put into listen mode does this. The kernel gives it an ephemeral port that nobody else can bind, and connects to it are refused. So I add a small RAII class next to `RawHttpServer`. It binds, reads the port back with `getsockname`, and closes the socket in its destructor. Copying is deleted so the fd has a single owner. The test then keeps one alive on the stack for its full scope, so `closedPort` stays valid. Return values of socket, bind and getsockname are not checked, which is acceptable for a test helper.